When the window closes while received disks are still being checked (a long custody chain can take seconds), those disks are simply lost. Nothing is stored, and the user has to find the files and hand them over again. Files may also be gone by then: a paste, a download, or a disk let in from the door. Anything asked for should come in at the next start instead. Separately, a disk that finishes checking late should not yank the hand away from a user who has since started working with another disk or is typing in the README box.

Today StartReceiving queues one check per request. The worker reads each named file with ReadRegularFile inside the check itself, or uses the bytes it was given, then examines or checks them. When the window closes, the stop token ends the check and nothing survives. The request remembers only an Origin, and a settled arrival always goes through ShowArrivedDisk straight to TakeIntoHand. The door sheet also opens whenever the doorstep is non-empty and no sheet is open. LetIn calls RefuseDoorstep and only then reads entry.File. If the entry is the library's own, that read comes after the entry is removed, so I copy the bytes first.

For persistence, I want each item written into the library's incoming folder as soon as its bytes are in hand, and forgotten only once it is settled. Writing it at settle time would be too late, and writing it inside the queued check would be too late as well, because checks run in order and an earlier long chain would delay the copy. So reading and keeping run as a separate job beside the queue, through checks.Keep. The queued check then waits on a condition variable until every item is kept, using the stop token so that a close does not hang. I keep the read failure on the item rather than throwing in the worker, so the check still reports it through ArrivingFile.Failure. If keeping fails with an IoError, I swallow it: the receive still proceeds, it just won't survive a close. Once the check holds the bytes, I exchange them out of the item so they are not retained twice. A static_assert pins that MaxReceivedFileBytes fits within what the incoming store accepts.

At start, ReceiveLeftIncoming feeds every leftover kept file back as a Background request. Items that already carry a kept path are read back with IncomingFiles::Read, which restores the original path and whether it was a let-in disk. A kept file that cannot be read back becomes an AppError sentence.

Settling has three exits. SettledItem calls Forget on the kept path. A sender who became a contact mid-flight hands the kept path on to the re-check. A fork hands it to the fork sheet, through settlingKept, so the copy lasts until the user decides. If Forget fails, the next start receives the disk once more and the library says it is already here, which is acceptable.

For the takeover, I am replacing Origin with Asking, which records diskWork at the moment of asking plus the origin. diskWork increments on disk steps: Hold (except while an arrival itself is taking the hand, hence arrivalTakes), ShowMenu, AttachFiles, and the other steps the header lists. ArrivalMayTakeOver says no if any of these is true:
- work has advanced since the request,
- a press or drag is in progress, or liftMoving is set,
- a current or set-aside sheet speaks of the disk in hand,
- for a Background request, the README box holds focus.

settling carries the request's Asking into OnDiskArrived. An arrival outside a request defaults to User with the current work, since it was asked for just now. When a disk may not take over, the case is only invalidated, so it appears at its place. The door sheet is gated the same way. ReceiveText, OpenFiles and LetIn now capture Asking{diskWork, ...}.

Tests should pin down the following:
- Closing mid-check leaves the file under .alice/app/incoming, and a fresh library and window receive it, even when the source file has been deleted and whether it arrived from a path, text or the door.
- The incoming folder is empty once items settle.
- A late arrival does not take the hand after the user has held another disk.